Exporting a large report to CSV today builds the entire file as text, then encodes all of it to Windows-874 in a second pass, so memory holds the whole file twice. A caller must also gather each record into a variant list before writing it. The export should be able to go straight into Windows-874 bytes, one cell at a time, and produce exactly the same bytes as now.

At present `csv::Writer` can only take a whole line or a whole record given as a `QVariantList`, and it appends to one `QString`. `ToCp874` then turns that string into an `Encoded` holding the bytes and the characters the code page lacks. For a big export this means a variant list per row, the full text of the file, and then the full byte copy. So I will give `Writer` cell-by-cell calls, `textCell`, `numberCell` and `endRecord`, with a private `separate()` and an `m_inRecord` flag that decides when a comma goes before a cell. I will also add an `AppendCp874` that appends encoded bytes to an existing `Encoded`. On top of these goes a `Cp874Writer` with the same interface, which writes into `Encoded` directly. Taking `QStringView` lets callers pass slices without making a copy.

The main risk is drift between the two writers. The quoting, the leading apostrophe on formula-like or signed text, number formatting, CR LF endings, and the way `unencodable` lists each missing character once must all match. The test should write one tricky row four ways: as text or as bytes, and as whole records or cell by cell. It should require identical bytes and the same unencodable set every time. The encoder tests should also cover the unassigned gaps in the Thai block and the punctuation extras outside it.